Every input screen takes a separate `HelpTopic&` that each caller has to thread through and keep in sync with the UI by hand. Help context should live with the UI instead, so F1 always matches the screen in use without callers tracking it. The entry window geometry is also repeated as literal numbers on each screen, and each screen should share one definition.

Today `heater_data_screen` takes a `HelpTopic& topic` and assigns it the mode's help topic, or `HelpTopic::heater_data` when `screen_of` finds no mode for `c.heater_mode`. It then returns early if there is no mode. The solid fuel, combustion air and project screens do the same through their own reference parameters, so every caller carries an extra out-parameter. The header comment now says the topic stays in force after a screen closes until the caller's scope ends, so that a calculation failing right after the screen is reported with that screen's help. To match that, I make the screen call `ui.leave_help(...)` with the same choice of topic and drop the parameter. I don't use a scoped `push_help` here, because a scoped one would undo the topic when the function returns. The early return for an unknown mode still leaves `heater_data` set, as it does now.

The data and help windows repeat `{5, 1, 20, 50}` and `{5, 51, 20, 30}` on several screens, so I use `frames::entry_data` and `frames::entry_help` and include the header that defines them. Callers of `heater_data_screen` and the shared input-screens header must drop the topic argument. A test should check `ui.help_topic()` after the screen returns, for each mode and for the no-mode case.